The recorder works out how many frames a page cycle lasts from the intro's own fly-in timing. That knowledge belongs with the intro, not the recorder, so the cycle-length calculation should live in the intro's namespace, where other callers and the tests can reach it. The recorder's per-frame callback type should also get a name that says it handles frames, not that it sinks them.

Right now the recorder defines PageCycleFrames and FramesForCycles itself. They call intro::BuildOrbit, sum intro::TimePage over intro::TextPages from intro::kPageStartOrbitIndex, and then call intro::LoadProgram so the orbit tables are back as they are at program load. All of this is intro state and timing, and the record side only reaches in to borrow it. I'm deleting both functions and their declarations from the recorder. LastFrame will call intro::FramesForCycles, and the cycle and LastFrame tests will use intro::FramesForCycles in place of record::FramesForCycles. The intro side needs the matching declaration and definition, and I still need to check that it restores the orbit tables the same way. The tests only pin down the result, 1 + cycles * frames of one page cycle, checked against a real run with Escape held at the cycle's last frame and one frame after it.

I'm also renaming FrameSink to FrameHandler, and the parameter to handle_frame. The name "sink" collides with host.SetFrameSink, which takes a different callback, the per-frame one with only a frame number. Having two "sinks" next to each other is confusing. The doc comment needs to name handle_frame as the thing whose exceptions end the run. Nothing else about RunIntroFrames changes: it holds Escape from last_frame and passes the display memory and DAC for each frame.